The test sources have drifted from the project's formatter style. Some constructor initialiser lists sit on the same line as the signature. Some long lambdas passed to std::any_of run into very wide single lines. Trailing comments in aggregate initialiser tables are padded with extra spaces to line up in columns. An include order also differs from what the formatter produces. Running the formatter over these files therefore shows spurious diffs, which makes real changes harder to review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In this macro test file, the `EventRecorder` constructor puts `: processor (p)` on the signature line. The two `std::any_of` calls in `MacroItem.WritesItsRowAsGesturesAndNothingElse` put their whole lambda on one long line. The `cases` table in `Macros.ChoiceValueIsRoundedHalfAwayFromZeroAndClamped` pads its trailing comments so they line up. The formatter does none of these. It breaks the constructor initialiser onto its own line starting with the colon. It moves a lambda body to the next line, with the brace indented to sit under the first argument of `std::any_of`. It puts a single space before trailing comments instead of aligning them. So I should reformat to match rather than tweak the formatter config. The same patterns also appear in the factory preset tests (a name list packed four to a line, aligned enum comments, aligned `EXPECT_NEAR` comments) and in the preset field map tests (initialiser lists, aligned case comments, and the order of the `ParameterTestHelpers.h` and `processor/PresetFieldMap.h` includes). Those files get the same treatment.

The main risk is changing meaning by accident. In each `any_of` lambda, the captures (`[p]`, `[&event]`) and the comparisons (`w.first == p`, and the `veltrane::index (w.first)` cast to int compared with `event.first`) must stay the same. The table values such as `{ 3.5f, -2.0f }` and `{ 0.5f, 3.0f }` must stay untouched, and only the whitespace before each comment changes. Swapping the include order is only safe if `processor/PresetFieldMap.h` does not rely on something it only gets because `ParameterTestHelpers.h` happened to be included first. That needs a check by building the file.

No new test is needed, since behaviour does not change. The proof is that the suite still compiles and passes as before. A second formatter run over these files should produce no further changes, which confirms they now match the style.